When I start a second copy of the program with a file, it hands that file to the running copy as a text path. A name whose bytes are not valid in the current encoding is changed on the way and then fails to open. The first copy already opens its own command-line file by the exact bytes of its name. A file handed to a running copy should open the same way, by its exact name bytes.

At present RunProgram builds a QStringList from argv[0] and line.file and passes it, with QDir::currentPath(), to InstanceChannel::CheckInstance. The running copy receives the path as a QString and TFormMain::OnOpenFile calls toStdString on it. A name that does not decode cleanly from the local 8-bit encoding is lost at the first conversion. The start-up path avoids this with CommandLineFileBytes(argc, argv, line.file), which recovers the raw bytes from argv. I will compute those bytes once, before the channel check, and use them twice: hand them to CheckInstance as a QByteArray, and pass them to SetCommandLineFileBytes. The current directory also goes over as bytes, through QFile::encodeName. Sending argv[0] seems to serve no purpose, so I drop it.

CheckInstance and the receiving callback must change to take QByteArray. OnOpenFile and waitingOpens change to std::string, and lastOpenedFile is set through DisplayedPath for display only. An empty file name must still open nothing. A test should check that a non-UTF-8 file name passed to a second start reaches OpenFileByName with the same bytes. This should hold both when the file is queued while the first copy starts up and when it is opened at once.